On the terminal screen text, a list's in-view note says "more below: scroll" even when scrolling would reveal nothing new. This happens when the last row or an order's footer already shows in part at the bottom, since what shows in part is in the outline already, and when the list ends in an empty footer view that holds nothing. Readers then scroll for content that isn't there. The note should say "more below" only while some part of the list lies wholly below its view, and a test on real screens should pin this down.

Today `inViewNote` builds its "(... more above/below: scroll)" note from `moreAbove` and `moreBelow`. I expect `moreBelow` compares the bottom of the view, `contentOffset().y` plus the bounds height, with the content size. That is the wrong question for a table. Content size counts room that holds nothing worth scrolling to: an empty table footer view, probably a loading footer under it, and the space an inset adds. It also counts the unseen rest of a row or section footer that already shows in part, and the outline lists that row or footer anyway. So the note promises more below when there is nothing new to reach.

I mean to replace the call in `inViewNote` with a check that asks whether the top of the last visible-worthy part of a table sits below the view's bottom. That part is found by walking backwards. First comes the table footer view, but only when it has height and holds a subview that isn't hidden. Then, section by section from the last, comes the section footer, then the last row with height, then the section header. If that top is greater than the bottom less half a point, something lies wholly below. The half point absorbs rounding, and a part whose top sits exactly at the bottom still counts as below. For a table with none of these parts, and for plain scroll views, I keep a content-end comparison. For such a table I first take the footer view's height off the end. I prefer this to patching `moreBelow` itself, because other callers may still want the raw "can this scroll further" answer. I haven't checked them yet, so I leave that function alone.

The edge cases set the test. With the last order's footer exactly at the bottom the note must still say below. One point further down, the footer shows in part and the note must go quiet, and it stays quiet at `maximumContentOffset`. A row cut off at the top-level end of a list must not trigger it. An empty footer view taller than nothing must not trigger it either, but the same view with a label in it must.

The test runs at 320 by 568, signed in, on tab 3. It opens all orders and reads `waitPayTableView`. It uses `rectForFooterInSection` on the last section and the table's height to place offsets at the footer wholly below, in part, and at the end. Then it goes back with `leftNavBtn` and opens the footprints list, `myFooterTableView`, where seven rows leave the last one in part at offset 0. It sets a 100-point footer view there, then adds a `ui::Label` to it, which needs the Label header.

To read the note, each check takes the screen text, finds the "Table <outlet> " line and tests only for "below: scroll)". That keeps the test independent of the row-range wording. Each case carries a name so a failure says which situation broke.